In the loan-return form, and in the bucket hand-out and take-back forms, the detail panel beside the grid only fills in when a row is clicked with the mouse. Moving through the grid with the keyboard leaves the panel stale or empty. Users want the panel to follow whichever row is current, however it was chosen, so keyboard-only entry works.

Today each form connects QTableView::clicked to its show routine, for example showLoan(grid_.currentRow()) in LoanReturnForm. Arrow keys or a programmatic current-index change never emit clicked, so the panel misses them. The existing test hides this: it calls setCurrentIndex and then also mouse-clicks the cell, so only the click path is covered. I'll connect to the view's selection model and its currentRowChanged signal instead. That catches mouse and keyboard and ignores moves between columns of the same row. That model has to exist when I connect, so it is worth checking that each grid's model is set before the constructor wires the signal.

The test has to change with it. I'll drop the mouse click, give the view focus and set the current index to column 1 of row 0, then expect outstandingEdit to read 3. Using a column other than 0 shows the panel responds to the row, not one cell. The "请在上方表格点选一条借桶记录" prompt still needs checking, but on a form that has loans, focus or a current index may now fill the panel before the button is pressed. So I'll open a second form for a customer with no loans, probably id + 1, and check the prompt there.